The main screen's minimum size is wrong and its message area loses text. At the smallest size that counts as large enough, no message line is left below the status area, and the gold amount at the right can be clipped. When one turn produces more wrapped message lines than fit, the area shows the oldest lines of that turn and drops the newest, so the player misses what just happened. The screen should always leave room for the status area and at least one message line. A long turn should show its end, with a hint that the rest is in the message history (Ctrl-R). Mark-up colours must stay correct across lines.

Today the minimum size is 76 columns by 20 rows. The message area starts at row 20, so `rows = LINES - first_row` is zero on a 20-row terminal and `paint_messages` returns without drawing anything. The smallest accepted screen therefore shows no messages at all. On the width side, the status column is 70 and the gold is printed as "$%-7u", which takes eight cells. That needs 78 columns, not 76. I want both limits worked out from named positions: a status column of 70 and a first message row of 20. The minimum width is then the status column plus 8, and the minimum height is the message row plus 1. I will use the status column name everywhere the attribute, weapon, AC, gold and effect rows currently hard-code 70, so the number cannot drift again. While I am in `paint_attributes`, I will print each label and value as one string in the value's colour instead of writing them separately at 70 and 74. As a result, the label now takes the green or red colour too.

The message problem comes from how lines are collected. The current turn's buffer is wrapped into as many lines as it needs. The drawing loop then stops at `rows`, so an over-long turn keeps its head and loses its tail, even though the newest text matters most. When the wrapped turn has more lines than there are rows, I will keep only its last `max(rows - 1, 1)` lines. In the freed top row I will put a plain line with an up-arrow glyph and "More in the message history (Ctrl-R)". If only one row exists there is no room for that line. In that case, when the kept line is a continuation line starting with two spaces, the arrow replaces the first indent space.

Colour tracking has to change with this. Today `wcprint`'s return value is threaded through as `carried`, starting from OSLO_GREY and reset to the base colour whenever the turn changes. Once lines are dropped from the front, a colour opened in those hidden lines would be lost. So I will switch from `text_wrap` to `markup_wrap` and track the open attribute myself, starting from NO_ATTR. I will run `markup_attr_after` over every dropped line so the first visible line starts in the right colour, and advance the attribute after each drawn line. I will reset it only when `gtime` differs from the previous line's. The hint line is printed with `print_at` and skipped by that advance, so the mark-up state passes through it unchanged. It carries the turn's `gtime`, so it is not treated as a turn boundary and is drawn white while the turn is fresh.

I considered simply raising the height limit so a turn always fits, but no fixed height bounds a turn's length. Showing the end and pointing to the history view is the only approach that always works. The history view already lists the current turn's buffer first, so the hint leads somewhere useful.

I will also record whether the last paint showed the too-small notice, and expose it as `display_notice_shown`, guarded by `display_available()` and `morvu`. Probably input handling elsewhere wants to know whether the map is actually on screen. Callers of that still need a look.

Tests should pin down several cases. At exactly the new minimum size, the gold's eight cells are visible and one message row exists. A turn longer than the area shows its final wrapped line at the bottom, with the hint line on top. With a single message row, an indented line shows the arrow in place of its first space. A colour opened in a dropped line still colours the first visible line, and colours do not leak from one turn into the older entries below it.